Scenes render with hard, stair-stepped edges, and there is no way to smooth them. I want an anti-aliasing setting with two modes: multisampling of the scene's geometry, and a cheaper edge-smoothing filter applied to the finished picture. Both modes must keep working alongside glow, half-size particles and render scales below 1. When the driver refuses an extra image at a given size, the frame should still be drawn that frame, just without anti-aliasing. The mode that actually ran should be known after planning so it can be reported.

Today the frame plan gives the scene a target of its own only when glow, half-size particles or a scene size different from the display call for one. Otherwise everything is drawn straight into the display. The clear, depth pre-pass, sky, ground, objects and box passes all draw into `scene`. Glow writes either into Glowed or into the display. ToDisplay copies Glowed or the scene to the display whenever the scene is its own target and glow has not already written the display. Nothing in this flow can multisample the geometry or filter the result, so I need new targets and passes, and the plan has to know when to use them.

For msaa, the geometry passes should draw into a multisampled target at the scene's size, using the scene's colour format, which is floating point when glowing. A Resolve pass then blits it into the scene target before anything reads the scene. The particles keep drawing into the single-sampled scene. I considered drawing them into the multisampled target instead, but HalfDepth and the composite read the scene's depth as a texture, and that only works once it is resolved. For the same reason the depth needs resolving only when there are particles. Without particles, a renderbuffer depth is enough. I record this as `resolveDepth` so the runner knows whether to blit depth as well as colour. Msaa only makes sense when more than one sample is available, so `samples > 1` is part of the condition.

The post filter needs the finished picture as a texture. When there is no glow and no scaling, the scene target already holds exactly that picture. In that case the filter can read the scene directly and draw into the display, and the ToDisplay copy is skipped. Otherwise, Glow or ToDisplay writes into a Final target at display size, in rgba8 with no depth, and the filter reads from that. Always routing through Final would be simpler, but it would cost an extra full-screen copy in the common case. Either mode forces the scene into a target of its own, which is why `ownScene` also depends on msaa and post.

For edge cases, an undrawable size or a refused scene disables both modes, as it already does for glow and half-size particles. A refused multisampled or final target sets its own refusal flag, and the plan is made again without that mode. Glow is left on in that case, unlike other refusals while glowing. The plan reports the mode that actually runs in `p.antialias`, which is Off when the mode falls back, so the caller can store it rather than the requested mode.

Other pieces have to change with this. The Target and Pass enums gain entries, and the name tables must follow their order exactly: "resolve" comes after "box", and "post filter" is last. The test helper's letters and short names need the same additions. Its description should show renderbuffer depth and the sample count. The runner needs Resolve and PostFilter. `toDisplay` must draw into `step.into`, not always the display. The frame setup has to feed the chosen mode and the clamped sample count into the inputs.

Tests should pin down several cases. With msaa and the default fire inputs, there should be an "M 320x240 rgba8 depth x4" target, the geometry should draw into M, and "resolve>S<M" should come before the particle update. Without particles, msaa should use a depthbuffer. Post with no glow and no scaling should read S directly and skip todisplay. Post with glow or a render scale should go through F. Each refusal should fall back to no anti-aliasing.